The test that walks the shaft mine through every plan command builds its own copy of the mine file. It writes the builder fields by hand, copies the data folder, answers the open dialog and defines its own plan-against-tables check. The `ShaftMineTest` fixture further down already describes the same shaft mine and does the same opening and checking. Having two versions means a change to the mine or to the check must be made twice, and the two can silently drift apart. The test should keep exactly what it exercises and asserts, but share the one shaft-mine setup.

Today `EveryPlanCommandKeepsThePlanOnTheTables` is a `PropPanelProgram` test. It fills a `TMineFileBuilder` by hand: nodes 1 to 5, X values 500, 500, 20000, 20000 and 600, the surface flag only on node 1, branch numbers 10 to 14, and begin and end nodes forming a ring. It writes that to `shaft.MINE`, copies `ARV_HALVARD_PATH` into the folder, allows any message, answers the dialog with mode 2 and triggers `Open1`. Its `same` lambda redraws the plan. It then takes `TableNetworkLinks` of `TablDan` and expects each `PlanNetworkLinks` entry to appear exactly once. Later it fetches `TablDan` again as a local `dan`.

Just below, in the anonymous namespace, `ShaftMineTest` derives from `PropPanelProgram` and describes the same kind of mine: a shaft with nodes 1 and 2 at one point and node 1 on the surface. The duplication has no reason behind it. The fixture was probably written after this test, and the test was never moved onto it.

So I will rewrite the test as `TEST_F(ShaftMineTest, ...)`. Because the fixture is declared further down, the test has to sit after it, not where it is now. The body keeps all of its steps:
- `ViewAll` with five visible figures
- the Shaper drag over node 4 and the two `BMove` drags on the shaft
- `ChangeScale` and the forward-plan click on branch 12 over 11
- the renumber to 30 through the property grid
- the grid typing of 31, the refused 10 and the refused end node 99
- `MRotateBr`, Save As, reopen, and the shaft's two nodes still sharing a point

Only the setup changes. Opening becomes the fixture's `OpenMine({10, 11, 12, 13, 14})` with the same branch numbers, and `same` becomes a redraw followed by the fixture's `Same(step)`. `dan` comes from the fixture rather than a local lookup. I could instead pull the builder code into a free helper, but then there would still be two ways to describe the shaft mine. Using the fixture means one definition.

Before relying on the fixture, I need to confirm it builds the same mine. The test depends on its geometry. Node 4 must lie where the Shaper drag from near node 3 passes over it. The far nodes at X 20000 are why `ViewAll` is needed to see all five figures. Branch 12 must lie over branch 11 at index 2, and branch 10 must be the shaft so that `HasBranchNumber(10)` and the rotate step mean what the comments say. If the fixture's mine has other coordinates or a different ring, the drags would hit different things and the test would pass or fail for the wrong reasons.

I also need to check the behaviour around opening. The old test called `messages.AllowAny()` itself. The refused renumber reads `messages.Shown().back().text`, so `OpenMine` must leave messages allowed and recorded. The dialog mode the fixture answers with should match the old 2, because the later comment says an import's first save is Save As. `Same` should make the same exactly-once check over the plan's links, not a weaker containment test. Otherwise the move would quietly loosen the assertion.

For testing, the moved test itself is the check. It must still pass with identical expectations:
- 31 accepted and shown on the plan
- "Значение ветви уже используется" shown for 10
- the end-node cell kept at the branch's own end
- five nodes after the reopen, with nodes 1 and 2 at one point

The other `ShaftMineTest` tests should keep passing unchanged, which shows that sharing the fixture did not alter their setup.